Several places in the codebase each carry their own copy of ASCII case folding and case-insensitive comparison for protocol text. Some of these copies go through the C library's locale-dependent tolower. The HTTP client is one of them. The analysis client also keeps its own check of whether a response's Content-Type is JSON. We want one locale-independent way to fold and compare header names and media types. We also want the JSON content-type check to be something the HTTP response itself answers, so callers stop re-implementing it and cannot drift apart in how they trim, split parameters, or reject control characters.

In the HTTP client, `lower` lower-cases each byte through std::tolower on an unsigned char. `iequals` compares two views the same way. On_header uses `lower` to normalise header names, and `has_header` and `HttpResponse::header` use `iequals` for lookups. std::tolower depends on the current C locale, and header names and media types are ASCII protocol tokens. Folding should touch only A–Z, not whatever the locale calls a letter. The analysis client has a second `iequals` and a `json_content_type` helper that does visibility checks, parameter stripping and trimming by hand. Other files also fold case by hand.

I'll move the folding into a shared base/ascii.h with `ascii_lower` (char and string overloads) and `ascii_iequals`. The HTTP client includes it and drops its local helpers and the <cctype> include. I'm not keeping a thin wrapper around tolower: one definition that never consults the locale is the point. I'll also add `HttpResponse::is_json()` next to `header()`. It reuses the file's existing `is_valid_header_value` and `trim` instead of the analysis client's hand-written loops. It cuts at the first ';', trims spaces and tabs, and compares against "application/json" ignoring case. The analysis client then calls it, and its copy can go. The header needs the new declaration, and other callers of the old helper probably need a look.

There are a few edge cases. A missing Content-Type gives false. A value that `is_valid_header_value` rejects gives false. I should check that its rule matches the old one, which allowed tab and bytes 32–126. Parameters like "; charset=utf-8", surrounding whitespace and mixed case such as "Application/JSON" all give true. Tests should cover these, plus "application/json-patch" or "application/jsonx" giving false. A header lookup whose name differs only in case should still match.